In the main window's Help menu, "Feedback" and "About" are greyed out, so users have no way to send a message to the service or see the program's version and build details. Both items should be enabled and each should open its own window.

Right now CreateMainMenu builds the Help popup with kMenuFeedback and kMenuAbout flagged false, which presumably leaves them disabled. OnMenuCommand has no case for either id, so enabling them alone would do nothing. Support forums already works: its entry is flagged true and its case opens a site page through ShellExecuteW. Feedback and About need modal windows of our own, not a browser. I'll flip both flags to true and add two cases that call ShowFeedbackWindow and ShowAboutWindow, each returning true like the other cases.

I'll declare those two as private members in the header and write them in a separate support file, which keeps HTTP, PE and user-name gathering out of the menu code. Check for Updates stays disabled and is out of scope. A UI test should open each item from Help and wait for the window by its title. WaitForBox only matches dialog classes, so this probably needs a title-based finder like WaitForTitled.